Offer generation and re-rolling a single term always follow the built-in rules, even when a document session carries its own rule set. A session's choice of rules should decide how its offers and rerolled terms come out, so that generated contracts match the rules in force.

Today DocumentSession::generateOffers and DocumentSession::rollTermAgain call the free ::generateOffers and ::rollTermAgain with the content, rating or offer, field, base pay, generator and recording flag, but with no rule set. The session already has a rules() accessor, yet generation never sees it. The lower-level per-offer rollTermAgain now takes a const RuleSet& that defaults to builtInRules(). The content-level functions are probably changing to take the rule set before the generator, so I pass rules() in both places, just before m_generator.

I could lean on a default argument and leave the session alone, but then a session with custom rules would still quietly use the built-in ones. Every caller of the content-level functions has to be updated as well. The test-side document wrapper, the undo-history test and the benchmarks pass builtInRules() explicitly, so their behaviour stays the same. A test should check that a session using non-default rules produces offers and rerolled terms from those rules. It should also check that the built-in path still gives the same output for a given seed.